Very long timer countdowns and large time values are handled wrongly. Converting between nanoseconds and console counts overflows 64-bit arithmetic once values pass roughly twelve and a half years, so it returns garbage. Arming a timer whose countdown, added to the current time, goes past 2^64 wraps into the past, and the timer fires at once. A periodic timer with a huge interval behaves the same way after its first firing. Such timers should simply never fire, and both conversions should be exact for every 64-bit input, with nanoseconds capped rather than wrapped.

Today `count_from_ns` divides nanoseconds by 1000, multiplies by 46875, then divides by 1000. `ns_from_count` multiplies the count by 1000, divides by 46875, and multiplies by 1000. Both intermediate products wrap in 64 bits for large inputs. The test comment puts that at about 12.5 years. In the timer code, `set_timer` stores `now + countdown` as the due value, and `fire` re-arms a periodic timer at `interval + get_time()`. A countdown near 2^64 therefore lands in the past and fires immediately, which is the opposite of what a game asking for "practically never" expects.

For the conversions I rewrite the arithmetic so no product can wrap. Counts are microseconds times 375/8, done as a quotient part and a remainder part. Nanoseconds go the other way, count over 46875 split the same way, and the final multiply by 1000 saturates, because the true result can exceed 64 bits. On the timer side, `set_timer` and `fire` use a saturating add. A deadline that would overflow then sits at the maximum value, which the clock never reaches. Clamping the countdown at the caller would have to guess a limit. Widening everything to 128 bits would spread a non-standard type through the runtime. Saturating at the one addition is smaller, and it keeps the stored record meaningful.

This breaks an existing test. `LatePeriodicTimerIsNextDueOneIntervalAfterFiring` currently makes a late firing by passing a countdown of `0 - 300 * counts_per_ms`. It relies on exactly the wrap I am removing, so after the fix that timer would never fire. I need a different way to make the first firing late. I split the fixture: a `StoppedTimerTest` that does everything except start the timer thread, and `TimerTest` on top of it, which calls `init_timers`. The late test arms a 1 ms countdown with a 100 ms interval, sleeps 300 ms, then starts the thread. The re-armed value must then be at least 400 ms of counts after arming. The second arrival is checked against the first arrival rather than the arming time. I use a 50 ms bound, so a late look at the first message does not make the test flaky while an immediate catch-up firing still fails it.

For the conversions I want a test that checks against the plain formulas worked in `unsigned __int128`. Nanoseconds above the 64-bit maximum should clamp to it. The inputs should cover zero, one below 46875, values just around where each 64-bit product starts to wrap, powers of two at 2^54 and 2^63, and the top of the range.

For timers, a new test arms several edge cases. One is about thirteen years of counts. One countdown is chosen so that now plus countdown passes 2^64, and I assert the current count is nonzero first. One has zero countdown with maximum interval, so the countdown is taken from the interval. One has a 1-count countdown with maximum interval, which should fire once and then park at max. Alongside these sits an ordinary 100 ms timer.

Waiting up to 400 ms for three messages should yield only the messages from the short and the ordinary timers. The stored values should be at or above before plus thirteen years, and exactly max for the others. The timer_d value should be max after its single firing. The 13-year constant also exercises `ns_from_count` on the timer thread's sleep path, which probably converts deadlines to nanoseconds and would otherwise wrap into a short sleep; that path still deserves a look.